Reading very wide, plain (non-interlaced, non-palette) PNGs through the direct row path breaks once a single row is larger than the inflater's 32-bit output count. The widest 16-bit RGBA picture has rows of 16 GiB, so the requested byte count gets cut down. Such files should decode correctly. Also, opening a file just to read its header should not set up the row reader.

In PngIdatRows::Inflate I set s.avail_out with a static_cast<uint32_t> of count. zlib's counters are 32 bits, so any count of 4 GiB or more wraps: the loop fills only the low part of the row and returns as if it had finished. I'll make Inflate feed the library in pieces of at most 1 GiB, recursing for each full piece and then handling the remainder the usual way. Any failed piece returns its Status at once. A counter of 64 bits is not available from the library, so splitting is the only fix. In TakeBand I'll copy the last row of the finished band into m_previous only when m_holding is set, because the copy is probably needless otherwise.

In the reader, Open now only records where the first IDAT chunk starts (m_idatOffset) and its depth. PngIdatRows is built in StartStored, next to m_raw, and inflating ahead starts only when m_threads > 1. A test should read a row that spans more than one piece and compare it with libpng's output.